Today the athlete card can be saved with no sex chosen. A person stored without "male", "female" or "group" shows up in no part of the document list, so it is effectively lost. Pressing "Fertig" on a card with no sex choice should be refused with the error "Bitte wählen Sie \"männlich\", \"weiblich\" oder \"Gruppe\"!". The card should stay open with keyboard focus on the choice so the user can fix it at once, and nothing should be written. Once a choice is made, "Fertig" should save what was typed. The same applies to an existing person stored without a choice.

The card's finish path already refuses a missing last name. It raises an error naming the offending control, the form shows the message, focuses that control and keeps the card open. A missing sex should go through the same route. The model-level AthleteCard check raises the message with control "rgpSex", which is the group and not a focusable field. So the form has to move focus onto something the user can act on, and the first radio button, rbMaennlich, is the natural target. Pressing Space there then selects "männlich". Putting the check in the model rather than only in the dialog means an existing row whose Sex is NULL is refused too, not just a new person.

In the dialog test I want to pin down the whole user path. I type only a last name, click btnOk, and expect exactly one error message with that text. Focus must be on rbMaennlich, the card must still be visible, and the PERSON row count must be unchanged. Then Space on the focused widget and a second click should close the card with Accepted. The stored row should hold "Neumann" and Sex "M". This also proves the typed name survives the refusal and the card is not reset.

This rule breaks any existing test that saves a card without picking a sex. quotesInNames types a name and calls btnOkClick directly, so it now needs to click rbWeiblich first. Other tests in the suite that save new people probably need the same look. The read-only case deserves care: a read-only card must not block on this check. The main-form test now checks that the rgpSex group is disabled on a card opened read-only.